The text preview limits how many bytes it reads but places no limit on how many lines it lays out. A file made entirely of line breaks therefore becomes millions of document blocks, and the preview spends too much time and memory on it. The number of lines shown should be capped too, and the preview should say when it has shown only the beginning.

Right now previewText copies the text and breaks any line longer than kMaxPreviewLineChars. It adds the note that the preview shows only the beginning only when content.truncated is set. Every line becomes a block of the text document, and each block costs roughly 125 bytes and 2 us of layout however short it is. So 4 MiB of '\n' is cheap to read but expensive to lay out. Capping bytes alone bounds the characters, not the blocks, so I will put a line cap in the same pass. I am adding kMaxPreviewLines at 65536, counting lines as they begin and stopping just before the one that would go past the cap. When that stop happens I append the same note that truncation already produces.

The count has to match what the layout treats as line ends. That means '\n', '\r', the paragraph separator, line separators (already mapped to '\n'), and the breaks inserted into long lines. A CR LF pair must count as a single line end, so the '\n' right after a '\r' does not add a line. Tests should check three inputs: plain line breaks, CR LF pairs and line-separator runs. Each should come out as kMaxPreviewLines lines plus a blank line and the note line. A text right at the cap should come back unchanged. The existing layout test should compare against previewText's output, not the raw text, and a child-process test should bound CPU time and memory for a 4 MiB file of line breaks.